The Modular enemy's traits table is a row of fifteen bare positional values, so nobody can tell which number is the hit cell, the frame size or the explosion timing without opening the struct. It should read by field name, with default values left out, and behave exactly as it does now.

Today Modular::kTraits fills RegularTraits by position: kind, 1, 3, 3, 2, a 0, then 32, 30, 12, 50, 1, SteerWhile::Always, two false flags, and playfield::kStandard. Editing a single value means counting commas. It is also easy to swap fields like the shotsFirst and flagsExplosion booleans without noticing. The other regular enemies and the phase rows are moving to named fields too, so Modular should match them. I'll switch to designated initializers naming only the fields that differ from their defaults: kind, points, shotSlots, spriteFrames, hitCell, the four explosion values, firstExplosionFrame and steerWhile. The unnamed 0 slot, both false flags and kStandard are dropped.

That only keeps behaviour if RegularTraits has default member initializers equal to those dropped values. I still need to check this in the header. I also need to confirm the build is C++20, and that my designators follow declaration order, or it won't compile. A test should compare every field of Modular::kTraits to the old values, especially hitCell 2 and playfield kStandard.